The VexctlCheck test that checks, justifies, confirms and checks again sets up the company's economic data (infempc) by hand, with only v0221 and cnae. Once other rules look at more economic fields, that setup stops describing a company free of errors. The test should seed the same known-clean economic data the other tests use, so it stays valid as rules grow.

Right now CheckJustifyConfirmAndCheckAgain fills infcadc from CadastroLimpo() using numbered :vN bindings. For infempc it runs a single literal statement: update infempc set v0221 = 'PARAFUSOS', cnae = '2539' where empresa = :e. Every other economic field keeps whatever the fixture holds. The shared header now calls EconomicoLimpo() the values of a one-unit company that breaks no rule. The catalogue tests also stop hard-coding rule counts and take them from the catalogue instead. So rules outside the cadastral set probably see the economic fields too, and two hand-picked columns no longer promise a clean run.

I'll build the infempc update the same way as infcadc. I clear atribuicoes and walk EconomicoLimpo(). I keep advancing the same counter n so the placeholder names don't clash with the cadastral ones in the shared valores map. Unlike the cadastral loop, I bind each value as it is, with no empty-to-null conversion, since the economic fixture's values probably aren't meant to be empty. The later cepempalt/dddresp update still deliberately breaks rules, so the test's expected findings stay the same.